The window and dialog code calls shared helpers such as installWindowPlacement, installHelpKey, Placement and helpcontext without naming the namespace they belong to. These calls should name their namespace, ui or app, so the reader can see where each helper comes from and the windows keep building once those helpers stop being visible unqualified.

In WhichAlbumDialog the constructor calls installWindowPlacement with Placement::Position and installHelpKey with helpcontext::AlbumMembership, all unqualified. That works only as long as these names reach this scope without their namespace, probably through a using-directive or because they once sat in a shared enclosing namespace. The helpers live in ui, and the other window files get the same treatment: BusyCursor, ShowAsReadOnly, RewriteBox and CardMode take ui::, while file and message helpers like JoinPath, inform and dialogs take app::. I will write ui:: on the function, the Placement enum and the help context alike, rather than adding a local using-declaration, so each call says where it comes from.

The arguments stay as they are: PlacementNumber, Position and the AlbumMembership context. Nothing in behaviour should change. A clean build is the real test, and it should be run after any using-directive that still brings these names in unqualified is dropped, so that a missed call fails to compile instead of being picked up silently.